Saving a file atomically reports failure only as a bare integer error code, and callers compare it against zero. The call site cannot tell which step failed or carry a meaningful message, and any spot that forgets the check loses the failure without a trace. Writes, including settings-file updates, should return a result that states plainly whether they succeeded and still gives the system error when one exists.

Right now WriteFileAtomically and TIniFile::UpdateFile return an int. Zero means success and anything else is an errno, such as ENOENT for a missing folder or EISDIR when the path is a directory. Every test and helper checks this with ASSERT_EQ(..., 0) or EXPECT_NE(..., 0), except MissingFolderIsAnError, which compares against the errno itself. A raw int can't describe which step failed, meaning open, write, flush or rename, and it's easy to ignore. I'm changing the return to a result object with ok() and systemError(). Keeping the errno behind systemError() means the checks in MissingFolderIsAnError still compare against ENOENT and EISDIR.

Every caller has to move to the new form. That includes the dictionary tests, the record test, the WriteBytes and Put helpers, the folder-path test, the compressed-list tests and the atomic-file tests. Production callers probably need a look too. The tests should pin down a few things. ok() is true on a normal write and on one that goes through a symlink. It is false for each injected WriteStep fault while the old content stays in place. systemError() still reports the same errno values as before.